The player recognises media by a fixed list of file extensions, and this list doesn't match the one in the "Add file" dialog. Some formats that folder scanning picks up can't be selected in the dialog, and anything on neither list is ignored. The player can't open or save playlist files at all, and a playlist that sits in a scanned folder would add its files a second time. The wanted behaviour is this: folder scans and the file dialog agree on what counts as audio or video, the dialog also offers playlists, and a folder scan leaves playlist files out. Sorting by episode number ("2" before "10") must keep working.

Right now FolderScanner::IsMediaFile compares the lower-cased suffix against MediaSuffixes, a hand-written set of about thirty extensions. The dialog filter in MainWindow has its own, shorter list. The two have drifted apart, and neither covers much beyond the common containers. List then sorts the results with NaturalLess, a hand-written comparer. It walks both strings, compares digit runs by length once leading zeros are stripped (using a regex on each run), and compares everything else by case-folded character.

What I want is for the MIME database to decide what counts as media. QMimeDatabase::mimeTypesForFileName still works by name only, so the reason for avoiding content sniffing still holds: opening every file in a large folder would be slow. I'll take every type whose name begins with "audio/" or "video/". ASF and RealMedia need a separate small allow-list, because the database files them under application/. Returning every candidate type for a name and accepting the file if any of them is media handles ambiguous extensions better than trusting only the first guess. A new NamePatterns function collects the glob patterns of those same types, with duplicates removed. The dialog can then build its filter from that list plus the playlist patterns, so the two can't drift apart again.

Playlists need an explicit exclusion. .m3u and similar types are filed as audio/ (for example audio/x-mpegurl), so the MIME test would count them as media. A playlist in a scanned folder would then be added next to the very files it lists. IsMediaFile should therefore return false first whenever PlaylistFile::FormatOf reports a format. MainWindow::AddFiles checks for playlists separately and expands them. I should confirm that FormatOf works from the name alone, so the check stays cheap.

For sorting, QCollator with numeric mode and case-insensitive comparison replaces NaturalLess. That removes the per-comparison regex and also gets locale-aware ordering of accented names. There is a catch: under the C locale the collator has no real collation, so numeric mode would do nothing. In that case I'll fall back to an English collator so that "Episode 2" still comes before "Episode 10" in a minimal environment. QCollator can be passed directly to std::sort because it has an operator() for strings.

Other changes follow from this. The header comments should say that media is judged by the MIME database and that playlists don't count. MainWindow's filter string becomes "Media files and playlists" and is built from the combined patterns. The includes change: QMimeDatabase, QCollator and PlaylistFile come in, and QSet, QRegularExpression and QFileInfo are no longer needed.

Tests should pin down a few things. A folder holding "Episode 10.mkv", "episode 2.mkv" and "Episode 1.mkv" lists them as 1, 2, 10, regardless of case. A .m3u8 file next to media is left out of the results. A .wmv or .asf file is accepted, and a .txt file is rejected. NamePatterns contains "*.mkv" and "*.mp3" and no duplicates. The ordering also has to be checked with the locale forced to C, so the fallback is exercised.